When zelkov has to wait more than a second for a lock and standard error is a terminal, it prints "zelkov: waiting for the lock on 'db'...". This works for a reader. A writer, such as `zelkov -A db`, can wait twice in one run: first for the writers' lock, then, after it has committed, for the lock on the database copy. It should still print the notice only once per run, so the terminal is not filled with repeated messages. The test for the notice covers only the reader, so it needs a writer case too.

The test LongWaitIsToldOnATerminalOnly covers a single scenario. It holds an exclusive lock on the database with hold_lock to stand for a copy in progress. It forks `zelkov -K a1 db` with standard error on the slave side of a pseudo-terminal and waits until in_flock reports the child blocked. Then it releases the lock, reaps the child and reads the master side until it is drained. It expects exactly one line, "zelkov: waiting for the lock on 'db'...\r\n". Only the pipe part of the test comes after that. Nothing covers a writer, and a writer is the command that can block twice in one run.

A writer running `-A db` first takes the writers' lock on the wal file. After it commits, it needs the copy lock on the database path. A shared lock held by someone else is enough to block it there. If the notice is driven by each flock call, the writer probably prints the line twice. Whatever the writer side needs so that the notice goes out at most once per run belongs in the other files. Here I make the test fail if the line appears twice.

I don't want to copy the fork, exec and drain block for a second case. I'll turn the body into a loop over a small table of cases. Each case has a name, arguments, standard input and a list of locks to hold from the start and release in order. The reader case keeps its old behaviour: an exclusive lock on path. The writer case holds LOCK_EX on wal and LOCK_SH on path, and feeds "n1 new\n" as input. The child can no longer take /dev/null as standard input. It opens a scratch input file instead. The command line now comes from command(c.args) and is run with execv, so the test does not hardcode the execl call for one command. SCOPED_TRACE with the case name shows which case failed. Each case opens its own descriptors with O_CLOEXEC so the child does not keep them past exec. That matters, because a lock held through an inherited descriptor would leave the child blocked on itself.

Timing is the tricky part. If I release the wal lock and then close the path lock right away, the writer may never block on the path at all. The second wait would then go untested. So before releasing any lock after the first, I also wait until the wal file has grown past 1024 bytes, which I take as evidence that the run has committed. Only then do I wait for in_flock. That way the child really is parked in its second flock when I let go. The check is only a heuristic, and it depends on a commit making the wal larger than that size. I should confirm this holds for a one-line append.

The master descriptor is opened once and shared by both cases. Each case drains it fully before the next one starts, so the reader's output cannot leak into the writer's expectation. Master is closed only after the loop. The pipe part that follows still uses hold_lock(LOCK_EX). Because the per-case descriptors are closed inside the loop, no lock should be left over when that part starts.

The test should pin down the following. Each case exits with status 0, and the terminal receives exactly one notice line, even for the writer that waits on two different locks. The reader case has to keep passing unchanged, so the existing behaviour is still covered.